When the app runs with the Chinese language selected, the calibration tab is only partly translated. The tab title and the status messages it shows are not all in Chinese. This covers the idle hint, the success and failure results that come from device reports, and errors such as a heading mechanical-angle calibration failure. Chinese users should see every calibration message in Chinese, and a test should guard this.

The calibration page fills label_cal_pic with status strings. Today the test suite only checks them in English, for example "  Gyroscope calibration success." after a gyro click. Nothing confirms that these strings go through the translation machinery or that the bundled zh.qm, loaded from ":/language/language/", has entries for them. Some of them are probably built at runtime from report codes, for example after a 1C0201 report or a 0x5F/0x79 frame. Such strings may be bare literals, or they may be translated once at construction, so they stay English under a Chinese translator. I need to make sure each one is wrapped for translation and looked up when it is shown. I also need to add the missing entries to the Chinese .ts file and rebuild the .qm so the resource holds it. Whether the resource path and the .qm packaging already exist still needs a look.

The test should install a QTranslator before it builds the rig, because widgets pick up text at construction. It should remove the translator with a qScopeGuard so the tests that follow stay in English. It then checks the tab at index 3, the idle hint, an accelerometer success that arrives from a device report, and a heading-angle failure that arrives from a raw frame. Each label check must match exactly, including the two leading spaces.